Today, deleting a test first removes its wiremap, sub-tests and results, and only then removes the test row itself. If the deletion is cut off partway, for example by a kill or a full disk, the test can still look complete even though its measurements are gone. An interrupted deletion should instead leave the test showing as unfinished, the way an interrupted upload or paste already does.

In CTessaraDoc::DeleteTest the order is fixed. DeleteTestContents removes the wiremap and the sub-tests with their results. Then a CTableWalk positions on the Tests row and DeleteRecord removes it. Nothing touches the Status field first. If the process stops between those two steps, the Tests row keeps whatever Status the tester gave it. It then reads as a finished test with no rows under it. The upload and paste paths avoid this by writing the row as unfinished until its rows are on disk, with the shared status value from WholeTest. Deletion should follow the same rule in reverse.

I'll add a private MarkTestUnfinished. It walks to the row by KeyNo and sets Status to kUnfinishedTestStatus. It unlocks through Unlock(m_Tests, __LINE__), which I take to push any failure, and it flushes. DeleteTest then runs it before DeleteTestContents and short-circuits on failure, so the existing ShowStop path still reports the problem. I flush here rather than rely on a later flush, because the unfinished mark has to reach disk before any child row goes. The row stays until the final DeleteRecord, and the duplicate check can overwrite it in place. A test should stop the deletion after the contents are removed and check that the row exists, reads unfinished, and has no child rows.